The pie chart of charge units per period shows only slices, so there is no way to read the exact units or the share of each extension. Extensions with no units in the period do not appear at all. Users want a legend beside the pie with one line per present extension, including those without units. Each line should give the extension number, its name, its units, its share of the period in German format (for example "12,5 %"), and its slice colour. Units should be counted as the pie counts them: a counter reset counts as nothing.

Today forPeriod works out a period's units inline. For a month between the first and the last entry it subtracts the previous entry's counters and clamps each value at zero, so a reset counts as nothing. For the first and the last entry it uses the counters directly. It returns no items for an index out of range, and also none when the sum is not positive. It then builds items only for extensions with positive units. A legend has to list every present extension, zero ones too, so it cannot be derived from the items. I also do not want a second copy of the difference logic, because the legend must agree with the slices.

So I pull the unit calculation out into a helper in the PieChart namespace that returns std::optional<Units>. It gives nullopt for an out-of-range index and the units otherwise. forPeriod keeps its behaviour on top of it. The new legend function builds one row for each i below min(present, Extensions::Max). Each row holds Extensions::number(i), names.value(i) (which yields an empty name when the list is short), units clamped at zero, extensionColour(i), and a share formatted to one decimal with the dot replaced by a comma plus " %". When the sum is zero, every share is "0,0 %" instead of a division by zero. The header needs the row type with a defaulted operator== so tests can compare rows. The pie page probably needs to draw the rows, which I still need to look at.

A test should pin down several cases. For a middle month, the differenced units and their shares. A zero-unit extension still appearing, with an empty name when none is given. A reset month giving "0,0 %" throughout. The overall entry with all eight extensions and a non-trivial share such as "10,0 %". An index past the end giving an empty list.